The SQLite wrapper opens every connection in full-mutex mode. That adds locking cost even though the service lends each connection to one thread at a time. Prepared statements also cannot be run a second time: they have to be prepared again. And the 2-second busy wait is short for waiting out another process's writer or a checkpoint. I want cheaper connections, statements that can be reused, and a more tolerant wait.

Right now SqliteDatabase::Open passes SQLITE_OPEN_FULLMUTEX, so SQLite takes its own lock on every call. Our service already guarantees that one thread holds a connection at a time, so that lock only adds cost. I'll switch to SQLITE_OPEN_NOMUTEX and write the contract down, both next to the flag and in the class comment ("used by one thread at a time"). The pool or lending code probably still needs a look to confirm that connections really never cross threads while in use. Nothing else enforces that rule once the mutex is gone. I'll raise the busy timeout from 2000 to 5000 ms and reword its comment to name both causes: a writer in another process, and a checkpoint.

SqliteStatement can only be prepared, bound and stepped once. Adding Reset lets callers keep a statement and run it again. It does nothing when statement_ is null. Otherwise it calls sqlite3_reset and sqlite3_clear_bindings and clears failed_, so an earlier error doesn't stick to the next run. I ignore the return code of sqlite3_reset because it only repeats the last step's error, which has already been reported. Tests should check three things. A statement that is run, reset, rebound and run again gives fresh results. Reset clears both the failed state and the old bindings. Reset on an unprepared statement is harmless.